When a gzip-compressed tarball is extracted, reading stops at the tar end marker. Writers usually pad the tar stream past that marker, so the gzip trailer of the last member (its CRC-32 and length) is often never read or checked. A damaged checksum there goes unnoticed. Extraction should detect such corruption and fail with the gzip error, without spending unbounded time on endless padding.

Today `UntarWithOptions` loops on `reader.next()` and returns success as soon as it gets no header. The existing comment admits the gap: the last member's trailer is checked only if the decompressor happened to reach it before the marker. With GNU-style zero-block padding after the end marker, the trailer lies beyond the marker, so a flipped CRC byte is accepted. The fix is to keep reading from the `GzipReader` after the marker until it reports end of stream. Any trailer error then surfaces as the status that `gzip.read` returns. I discard the bytes instead of checking that they are zero, because the goal is only gzip integrity.

A hostile or broken stream could pad forever, so I cap the drain at 64 MiB, using a 64 KiB buffer. Past that cap I return success and leave the rest unread rather than treat it as an error. That is a deliberate trade: beyond the cap the trailer goes unchecked again. The test should build a file plus end marker plus 16 zero blocks, gzip it, and confirm that it extracts. It should then flip a byte eight bytes from the end, in the CRC-32, and expect the message "gzip: corrupt stream: incorrect data check".